Printing a file with lines longer than the page is wide does not work well: the line-drawing routine can only paint a whole line starting at one x, so a long line either runs off the page or cannot be split across rows. Printing should wrap such lines into several rows. Each row must keep the syntax colours of the whole line, so a comment opened earlier stays coloured, and the blank, tab and end-of-line marks should appear only in the row they belong to. Also, a PDF printed from the editor should contain searchable text, not bare glyphs.

Right now `drawLine` walks the layout's tokens and draws the marks for tabs, spaces and line ends at `x + token.x`. It then walks the colour runs and draws each one at `x + run.x`, as a `QGlyphRun` when there are glyph indexes and with `drawText` as the fallback. Everything assumes the full line starts at x. Nothing lets me paint only a slice of columns, and that slice is what a wrapped print row is.

I could re-lay out each row's substring as if it were its own line, but that loses the colour state: a comment or string that opens before the break would restart. So I keep the whole-line layout and shift it instead. The shift is `x - xOfColumn(layout, text, from, metrics)`, which puts the boundary before `from` at x. `drawLine` then becomes a thin call to `drawLineColumns` over `[0, layout.textLength)`, so screen drawing keeps the same call.

For the marks, a token counts as in the row when it overlaps `[from, to)`. Zero-length tokens need a rule of their own. The end-of-line mark is probably the zero-length one, and it belongs to the row where its start is at or after `from` and either before `to` or in the row that reaches the line end. Without that last clause it would fall out of every row, since its start equals `textLength`. A run of spaces can straddle a break, so I draw only the cells between `max(token.start, from)` and `min(tokenEnd, to)`, keeping each cell at its original offset from the token's left. A tab that straddles a break is drawn whole in every row it overlaps. That needs a look in the output but is probably acceptable.

Runs that miss the row are skipped. If the row is the whole line, or the run falls fully inside the row, I draw the glyph run as it is. For a partial run I copy the `QGlyphRun` and take `mid(offset, count)` of both the glyph indexes and the positions. The positions keep their offsets from the run origin, so the origin stays at `shift + run.x`. This assumes one glyph per character, which should hold for Latin-1 text but is worth checking. When printing, or when there are no glyphs, I use `drawText` at the x of the first column in the row, because text drawn this way stays searchable in a PDF.

The print code also needs the x of every character boundary to decide where to break a row. Calling `xOfColumn` once per column repeats the token walk each time. `columnEdges` instead fills a vector in one pass. It skips `EndOfLine` tokens, pushes each token's x and then the x of each inner boundary using `runWidth` of the token's prefix, and ends with `layout.width`. That gives `text.size() + 1` entries only if the tokens cover every character, which should be checked. The declarations go in the header, `columnEdges` next to `columnAtX` and `drawLineColumns` next to `drawLine`, and the print path has to be switched over to use the new function.

Tests should check that `columnEdges` matches `xOfColumn` at every index and has `text.size() + 1` entries. Drawing over the full range should match `drawLine`. The rows of a wrapped line should together draw each character exactly once, with the end-of-line mark only in the last row. A comment carried across a break should keep its colour, and printed PDF output should contain extractable text.